The guess tool does not read named files faithfully on every platform. On Windows it opens them in text mode, so line endings and a Ctrl-Z byte change what the guess sees. File names outside the local code page cannot be opened at all. Opening and printing for each file also costs more than it should when the tool runs over many small files. A guess should see a file's exact bytes, accept any name the user types, and report read failures clearly. Output format, option handling and the meaning of "-" must stay as they are.

Today guessFile opens a named file with fopen in mode "r" and turns off buffering with setvbuf. It fills a static buffer through a readUpTo helper that calls fread and reports an error through ferror. The file names come straight from argv. On Windows that mode is text mode: CRLF pairs collapse and a 0x1A byte ends the file early, so the bytes handed to guessPage are not the file's bytes. The narrow argv also cannot carry names outside the active code page. Both are wrong for a tool whose whole job is to judge raw bytes.

The obvious small fix is to switch the mode to "rb". That fixes the bytes but not the names, and it keeps a stdio stream per file. The project already has a platform file-system layer, probably declared in file_system.h: platformFileSystem() with openForReading, read and close. It also has commandLineArguments, which gives the arguments in UTF-8 on Windows. I plan to use those for named files and keep stdio only for standard input. I'll put both behind one small reading object that owns the handle, closes it only if the open succeeded, and keeps the first errno value it meets. That replaces the fragile habit of sampling errno after the reads, when some other call could already have changed it.

The platform read apparently returns a count or a negative errno value. So the loop has to treat -EINTR as "try again", treat 0 as the end, and keep reading until it has what it wants, since a short read no longer means the end. The stdin branch keeps the fread rule that a short count means end or error. A failed open must make the first read fail right away, so the existing "Cannot read" message still appears. For that I need a text form of a stored errno value, probably errorText from byte_io.h, and I should check that <cerrno> is available in this file.

Names need care now that the path may be a std::string. I'll pass a null path for standard input and a separate display name. With no arguments, the output is the bare page name, as before. For "-" the input is stdin, the error message says "standard input", and the output line is still "-: page", which matches the old behaviour for an explicit "-". Option parsing moves to the string vector: the old test of a leading '-' with a second character becomes a size greater than one plus a leading '-', and "--", "-h" and "--help" behave as before.

I'll also swap printf for fputs and putchar. The format parsing is a measurable share of the work for a one-line file, and the output text is identical.

Tests should pin down the following. A file containing CRLF pairs and a 0x1A byte gets the same guess whether it is named or piped in. On Windows, a file with a non-ASCII name opens and its name prints back unchanged. A missing file still gives "bytemorph-guess ERROR: Cannot read <name>:" and a sensible reason, and the run carries on to later files. "-" reads standard input and prints "-: " before the page. Input longer than the first 64 KiB read, including a long ASCII start, still reaches a settled guess. Interrupted reads retry rather than fail.